The CSV import handles only a few column layouts. It also has no place for a record's one-time code, so exports from password managers that carry TOTP secrets either lose the codes or need the user to write a mapping by hand. The import should recognise the published export layouts by their header line and report which one it used. It should accept a column holding a base32 secret or an otpauth:// key URI, and keep that key with the record so a code can be worked out later. Buffers that passed secrets through should be wiped as well.

Today the importer's header comment lists a couple of sample layouts, but MapColumns really works only from common column names, with user overrides on top. TImportField and TColumnMapping cover Service, UserName, Password, Url, Notes and Category. A column with a one-time code's secret has no field to feed, so it is dropped or has to be mapped onto notes by hand. The plan also never says how the header was read, so the user cannot tell whether their file was taken for the layout they expect.

I want a small table of published layouts, each given by the start of its header as written plus a list of field-to-column-name pairs. That fixes the mapping for a known export exactly, rather than guessing from names that may be ambiguous within that exporter's columns. RecogniseLayout compares header names without letter case and blanks, the same folding MapColumns already uses, and gives back the layout or nullptr. MapColumns then tries a known layout first and falls back to common names, and overrides still win. TImportPlan gets a Layout string, empty when the header was read by column names, so the import report can name it.

For the new Totp field I'd rather not add a vault field. The record's Description already collects URLs and notes one per line, and the one-time code support elsewhere reads an otpauth:// URI from the Description. So the importer puts the key URI there. A bare base32 secret becomes a URI labelled with the service. ParseMappingText has to accept "totp" as a name so users can map such a column themselves.

The Description now may hold a key secret, so TImportRecord needs a destructor that wipes it. Declaring that destructor suppresses the implicit move operations, so I default the copy and move members explicitly and mark the moves noexcept, which keeps vector growth moving rather than copying. Other places that pass Descriptions through also need care. Duplicate marking should build its digest text with the wiping append, and the full export should write every field through the wiping appends instead of the old CsvField helper.

Tests should cover several things. Each known layout's header should be recognised regardless of case and blanks, and the plan should record its name. A header that only shares a prefix in other columns should fall back to name mapping. An override should beat a layout's own column. A bare secret should become an otpauth URI carrying the service label, and an existing URI should pass through unchanged. URL, notes and key URI should each land on their own Description line. "totp" should parse in mapping text. Moving records in a vector should still work with the wiping destructor.